When a template is opened before the language server has finished reading the site, the diagnostics published for it never reflect the site. For example, an `arclist` with a `typeid` the site does not have should be reported as an unknown category once the site is known. Today that warning never arrives unless the user edits the file. Diagnostics should catch up by themselves once the site has been read, and this needs a test.

Site reading already happens off the main path. The existing slowSiteReadingNeverHoldsUpAnswers test shows that answers do not wait for a slow reader, and siteIsReadAgainWhenItsFilesChange covers reloading. What seems to be missing is a push of diagnostics when the site arrives. The open document's diagnostics are computed against whatever site knowledge exists at open time, which is probably just the stock DedeCMS install. That install has nothing to say about category 99, so no unknown-category code is produced. When the site finishes loading, nothing republishes. I plan to have the server recompute and republish diagnostics for every open document when site reading completes, including after a reload. The alternative is to wait for the next edit, but that leaves stale warnings on screen, which is exactly the complaint.

The test blocks the site reader on a QSemaphore so the order of events is deterministic. It first checks that unknown-category is absent while the reader is blocked, so an early answer cannot pass by luck. It then releases the reader and uses QTRY_VERIFY to wait for the code to appear in session.diagnostics() without any further client action.